The badge controller test about which report may drive sends and retries reaches into the controller's internal steps. It hands a replaced report to the delay, stop-timer and send-to-space entry points, then checks that sending the held report produces a third request. That ties the test to internals rather than to what the controller promises. The test should check only the observable rule: a replaced report's failure and a foreign timer change nothing. The unsigned 32-bit test should stop at the first value whose request never arrives, instead of carrying on to the comparison.

The test now called OnlyTheHeldReportAndItsTimerDriveSendsAndRetries does several things. It makes the endpoint answer 500 and sets badge 1, keeping the report in `replaced`. It then sets badge 2 and waits for two "inner error failed" logs, and checks that `delaySendIntervalIndex()` is still 1. Next it calls `startDelaySendBadge`, `stopDelayTimer` and `startSendSelfToSpaceAddress` with the stale report, and fires `doSendReport` with a timer the controller never created. Finally it expects two requests, index 1 and value 2, and then calls `startSendSelfToSpaceAddress` on the held report to see a third request carrying 2. Most of that exercises internal entry points by hand rather than the controller's behaviour on the scheduler. That couples the test to how the controller is put together. Other tests probably already cover the retry path, for example FailingReportIsRetriedAfterGrowingDelaysThenDropped.

I'm narrowing the test to the two things that arrive from outside, and renaming it AReplacedReportsFailureAndAForeignTimerDriveNothing to match. The replaced report's failure must leave the interval index at 1. A foreign timer passed to `doSendReport` must cause no request and leave the value at 2. I drop the stale-report calls, the second index check and the final third-request check. I don't build a different way to reach the internals, since the point is to stop pinning them. The header comment changes to say the held report and its timer are what drive sends and retries. Whether those internal methods still need to be callable from tests is worth a look, but that isn't this file's concern.

The `sendEach` helper has one caller. It also has a gtest pitfall: an `ASSERT_TRUE` inside a void helper returns only from the helper. A request that never arrives therefore ends the loop in the helper, but the test still reaches the `sentBadges()` comparison. Inlining the loop into ReportedNumberIsAnUnsigned32BitValue makes the assertion end the test itself. I count with a local `sent` instead of `badgeRequests() + 1`. That relies on the fixture's server starting with no badge requests, which probably holds for a fresh fixture, but I should confirm it. The expected values stay as they are: -5 becomes 0, 2^40 becomes the uint32 maximum, and the string "12" becomes 12.

Related tests elsewhere follow the same rule of leaving checks to the tests that own them. The APNS state test now leaves datagram framing and sender identity to the session tests. What these tests should pin down is the rule users can observe: one request per value, and the index and value unaffected by a stale report or an unknown timer.